The folder watcher builds its own inotify event source internally. That ties it to one backend and makes it impossible to hand it a different source, whether from the desktop platform layer or in a test or benchmark. The folder watcher should instead take whatever event source its caller supplies. Existing callers, including the folder watcher test, must keep working.

Today FolderWatcher's constructor takes only a Timing and a parent. Its worker creates the FileSystemEvents itself from timing.latency and parents it to the worker. As a result FileSystemEvents is effectively the concrete inotify class, and nothing above the worker can choose the backend. I'm making FolderWatcher take a std::unique_ptr<FileSystemEvents> ahead of the timing. The worker takes ownership and sets itself as parent, so the source moves to the worker thread with it and is deleted there. Taking the source as a parameter is better than adding a backend switch inside the watcher, because it fits how DragShakeMonitor and the hotkeys now get their platform objects from Desktop::shared().

Every construction site has to change. WatchCenter and this test will use Desktop::shared().makeFileSystemEvents(timing.latency), and the benchmark will build an InotifyFileSystemEvents directly. In makeWatcher I build the source from the same timing so the latency still matches. The existing reports and deliveredMemory checks should keep passing unchanged, which confirms the injected source behaves like the old built-in one.